Status bars count panels from the wrong starting point. PanelStatusBar numbers panels from 1, but the accounts list's screen status bar and the account card still count from 0. Their title, web address, support mail, company, user, clock and last-code hint therefore land one panel off.

PanelStatusBar numbers its panels from 1. ScreenStatusBar's constructor still writes product::kTitleLine, vendor::kWebAddress and vendor::kSupportMail to panels 0, 1 and 2, so every text sits one slot low. Index 0 probably does not address a panel at all. The Layout numbers have the same problem. TFrm_Cari_Liste passes 4, 5 and 8 for company, user and clock against a nine-width list. TFrm_Cari_Kart writes its label to 0 and reads and writes the last-code hint at 1, in a two-panel bar.

I am keeping PanelStatusBar's convention and moving the callers onto it. Converting inside ScreenStatusBar would leave two numbering schemes in play. So the fixed texts go to 1, 2 and 3. The Layout indices become 5, 6 and 9, with a comment on the struct saying they count from 1. The card uses 1 and 2, and lastCodeHint reads from 2. Other PanelStatusBar users probably need the same review.

A test on the accounts list should find the ScreenStatusBar. It should check that panel 1 starts with the product title, panel 5 is "Aktif Firma: DEMO" and panel 6 is "Kullanıcı: 1".